On circles, hexagons and triangles, the spoken cell description and the hint name ways only in the shape's own terms, such as "clockwise" or "north-east". A player who cannot see the maze cannot tell which arrow key takes each way. The key that takes a way depends on where the cell lies: on a circle's left side, Up goes clockwise. The cell words and hints should also name the arrow key, for example "anticlockwise (Up)", so that a blind player can reach G by keys alone.

Today CellWords takes only the shape, the passages and the cell, and HintWords takes the shape, the game and the next cell. Neither knows how the game aims an arrow key. Off square cells, the aim depends on the cell's place and on the cell the marker came from. So I give CellWords an optional `previous`, defaulting to nullopt so that existing callers keep working. I also give HintWords the passages, since aiming needs them to know which ways are open. For each key I aim the way the game does, using Aimed with KeyDegrees. Each named way then gets the keys that reach it, joined with "or". A way no key reaches keeps its bare name. Rectangle and Outline shapes skip this, because their ways are already key names.

Callers of HintWords must pass the passages. Callers of CellWords after a move should pass the game's Previous(). A test should act as a blind player. At every cell, it reads the hint's key in parentheses, presses that key, and checks that G is reached in the route's length. On circles it should check that ring numbering matches the code and that no two cells share a place.